The include-over-HTTP benchmark measures only plain HTTP. A comment marks where HTTPS belongs once includes speak TLS, and they now do, so nothing shows what TLS costs the tag. I want the same 1 MB loopback page served over TLS, with every certificate verified, and the same comparisons run against it: the tag alone, cpp-httplib alone, the side-by-side run and curl. The side-by-side run should also report how much of an include's time the handshake takes. The certificates must be made at startup and cleaned up at exit.

Today the file builds a single `LoopbackServer` on an `httplib::Server` bound to 127.0.0.1 and registers the benchmarks against `PlainServer` only. `LoopbackServer` already carries a scheme string, and the comment where HTTPS should go describes the plan: an `httplib::SSLServer` with a certificate from a private CA, the scheme "https", and an httplib client that trusts that CA. I follow that plan. I give `LoopbackServer` a `caFile` member and take an empty value to mean plain HTTP. `SecureServer` mirrors `PlainServer` and holds a static server built on `SSLServer`.

The certificates come from the project's `TestCertificates` support, made in a fresh `mkdtemp` folder under /tmp. An `atexit` handler removes that folder. The helper probably finds its tooling or config through `VELQUOR_SOURCE_DIR`, so I set that variable from a compile definition without overwriting it. That means the benchmark's build must define `VELQUOR_BENCH_SOURCE_DIR` and link the test-support and net code, which still needs a look. Trust is the subtle part. The tag trusts OpenSSL's default verify paths and there is no per-call CA, so I set `SSL_CERT_FILE` to the CA inside `MakeCertificates`. It runs as the static initialiser ahead of the server, so the variable is in place before any fetch from that server. I should confirm the tag does not load the default paths earlier, for example during `QEL_REQUEST_INITIALISE` in some earlier benchmark. If it does, setting the variable here is too late. If making the certificates fails, I print the error and abort. I abort as well, without printing anything, when binding the port fails or the server is not valid, because measuring against no server is useless.

`HttplibOnce` keeps its plain path. Over TLS it builds a fresh `SSLClient` per fetch, points `set_ca_cert_path` at the CA and turns verification on. A new client means a new context that loads the CA, which matches what the tag does per include, so the comparison stays fair. Curl gets `--cacert` when a CA is present.

To show what share of an include the handshake takes, I add `HandshakeOnce`. It resolves 127.0.0.1, opens a connection with `OpenConnection` and calls `StartTLS` with the same default trust the tag uses, then lets the connection close. With that, the block lambda can no longer compare a returned size against the body size. Instead each fetch returns a bool: the include and httplib lambdas do the size comparison themselves, and the handshake returns whether it succeeded. The handshake block runs only when the server is secure. The error message now mentions a failed handshake as well. When the run is secure I also report `handshake_ms` and `handshake_share`, the handshake median divided by the include median.

I register the four benchmarks a second time with the "https" capture and `SecureServer`. `IncludeVersusHttplib1MB` keeps the same 25 fixed iterations as the plain run. Each fetch is a new connection with a full verified handshake, and I say so in a comment.

To check the result, the https runs should finish without `SkipWithError`. The run should fail loudly if verification breaks, for example with a wrong CA or an unset `SSL_CERT_FILE`, because the size checks then return false and curl exits non-zero. The handshake counters should appear only on the secure run, and the /tmp folder should be gone after the program exits.